If the target drive of a backup goes away during a run, for example an external disk that is unplugged or unmounted, the run carries on as if nothing happened. It recreates the missing target directories wherever the path now points, usually the bare mount point on the system disk, and writes the backup there. Or it piles up one error per file. What should happen: once the target's drive is gone, nothing more is created or copied for that task. The loss is reported once, and each remaining file is counted as not saved. No backup should silently end up on the wrong disk.

Right now `dateiKopieren` yields, checks `abbruch_`, logs the file, reads the chosen mode and hands off to `nachVerfahren(modus, datei)`. Two places in that path create directories by calling `u_.dateisystem.verzeichnisseAnlegen` directly. One is the `NurAelteres` branch when the target file does not exist. The other is `verzeichnisVorbereiten`, which the fall-through modes reach before `kopiere`. Neither looks at which device the path lies on. If the drive vanishes under the mount point, `verzeichnisseAnlegen` creates the levels fresh on whatever filesystem is underneath. It succeeds, so it even logs "Zielverzeichnis nicht vorhanden, wurde neu erstellt", and `kopiere` then writes the file there. That is the actual cause: directory creation is the first write into the target, and it is unguarded.

The header now has the pieces for this: `zielVerweigert` once per task, `zielNochDa` before each directory the run writes into, and `imZielAnlegen`, which creates a directory only while the target is still on the device it was on at the start and returns true only for a real creation. So both creation sites go through `imZielAnlegen(index, ...)`. That means `nachVerfahren` and `verzeichnisVorbereiten` need the task index, and both signatures in the class gain an `int index` parameter. The return value keeps its meaning for the log line, so the "wurde neu erstellt" messages still appear only when a directory was really made. I could instead check the device inside `kopiere` only. But the directory would already have been made by then, on the wrong disk, so the guard has to sit at creation.

The refusal should be logged once, not per file. I expect `ziel_.verloren` to be set once the device check fails, probably with `datentraegerFehlt` writing the line. Per file I then need three checks. First, at the top of `dateiKopieren`, right after the cancellation check, return through `nichtGesichert()` so a lost target does not even produce the "Kopiere" line. Second, inside `kopiere`, bail out with `std::nullopt` when `verloren` is set. This covers modes that reach `kopiere` without creating anything, and the case where `imZielAnlegen` discovers the loss just before. The caller is the one that counts. Third, after `nachVerfahren` returns, check `verloren` again and return through `nichtGesichert()`. Otherwise a file whose drive disappeared mid-call would fall into the normal error or success handling below.

The cancellation check stays first. A cancelled run should not count its remaining files as lost to a missing drive. Mode `default` (none chosen) still returns `std::nullopt` from `nachVerfahren`. But if the drive went during that file, the post-check still counts it as not saved. That matches "every remaining file is counted". I need to make sure `nichtGesichert` only counts and does not log, or the single-refusal promise breaks. I also need to check whether other callers of `kopiere` exist outside this path and rely on it never returning early.

A test should swap the target's device mid-run, for example with a fake filesystem that reports a different device after some files. It should then assert several things: no directory is created after the switch, exactly one refusal line appears in the log, every remaining file lands in the not-saved count rather than the error count, and no "neu erstellt" line is written for the lost target. A second case should cover the drive disappearing between the directory check and the copy. A third should confirm that a cancellation still wins over a lost drive.